The live panel is meant to let the pages create at most 64 new named variables. Beyond that it refuses with an error that echoes the request. Today the budget is measured against however many names the panel had when it started. Any names the gauges or scripts add after that point use up the pages' share, so pages can be refused early. The limit should count only what the pages themselves create. A test should pin this down. It should also cover the other bounds: values are sent only on change, and the session recording stops at its size limit while the panel keeps running.

Right now `LivePanel::Start` records `start_names_ = panel_.NamedNames().size()` after the first paint. The `named` case in `Handle` refuses an unknown name once `names.size() >= start_names_ + kMaxPageNamedVariables`. That compares the total count of named variables against a snapshot. The header comment says the pages may create this many "besides those the panel has when it starts". The real intent is "besides the gauges' own and the scripts'", and that is not the same thing. When the first tick runs, the gauges probably register their names, and scripts may add more as they run. Every such name pushes the total up and quietly takes a slot from the pages. If enough of them arrive, the pages are refused before they have made any variable at all.

A better snapshot taken at some later moment would not fix this, because names can keep appearing for as long as the panel runs. What the rule is about is the names the pages cause, so I want to count exactly those. I'll keep a counter in place of `start_names_`. In the `named` branch, I take the size of `NamedNames()` before `apply`, take it again after, and add the difference to the counter. A name that already exists, whether it is a gauge's or one the pages made earlier, adds nothing. Only a genuinely new one counts. The refusal check becomes "not known and the counter is already at the limit". The assignment in `Start` goes, and the header comment drops the "when it starts" wording.

Measuring the growth around `apply` is better than simply incrementing whenever `known` is false. If `apply` fails, or creates nothing for some reason, the counter stays honest. `known` is still needed up front so that a page can always set a name that already exists, even after the budget is spent.

The test needs to pin all of this down. It starts the panel and ticks one second so the gauges' names are in place. Then it creates 63 short names plus one name 64 characters long, probably at the name-length bound, and expects no answers at all. The 65th name must be refused with exactly one error. The error text must say the pages have made the 64 new ones they may, and it must echo the raw request, "named   OneTooMany 1", spacing and all. No other output may appear. After the refusal, setting the gauges' own `BattCov` and the already-made `Made3` must still pass without any reply.

Since this test is about what the pages can make the panel keep, I'll fold in the two other bounds from the header. The first is values sent only on change. While paused, one values message goes out at the first tick and one after `warp 4`. Repeating the same warp must send none, which relies on `last_state_json_`. The second is the recording limit. I'll toggle one existing name between 0 and 1 until the session script contains "# the recording stopped here". Then I check that the script stays under `kMaxRecordBytes` plus some slack and still has its "# -- no read-outs" section.

After the recording is full, the next tick must carry a notice that the recording stopped at its limit of 4 MiB. A `token 0x53 90` sent after that must still reach the panel, so a full recording never stops the panel itself. The loop is capped so the test cannot run forever if the limit is broken, and it checks only every thousand iterations to keep it quick. Finally the panel is unloaded outside the scope, after `LivePanel` is destroyed.